The library is getting a Windows port, but plural categories today rest entirely on ICU, which is not available in the Windows build. Counted texts still need the right plural form there, at least for the common languages. Any language that cannot be handled should fall back to Other alone, the same way an unknown code does today. Linux behaviour must stay as it is.

Today PluralRules holds a private struct named Icu through unique_ptr icu_. Its constructor asks ICU for the language's rules, and a code ICU does not know gets the root rules, which have Other alone. The counts 0 through kTable − 1 are asked once and cached in small_, and larger counts go through Ask. On Windows there is no ICU in this build, so that backend has nothing to stand on. The port elsewhere swaps ICU for system services: text conversion, locale enumeration, LanguageIdFromLocale. Windows has no system call for plural rules, though, so I plan to write out a table from CLDR for a few languages in platform/src/PluralTable.*. Any other language gets Other alone, just like an unknown code under ICU.

To keep the header neutral, I am renaming the private struct to Engine and the member to engine_. Each platform's source file then defines Engine its own way, and the public interface and the small_ cache stay untouched. The comments change so they no longer promise ICU everywhere. Tests should pin down a few table languages, for example Polish few/many boundaries on both cached and uncached counts. They should also check that an unlisted code yields only Other.